The render queue interface takes a model-system mesh type, so the render library depends on the model library even though it only needs a vertex array, a first vertex and a count. Drawing should be expressed in render-layer terms. This keeps the layering clean and lets things other than meshes be queued for drawing. Existing test doubles should keep working.

The I_RenderQueue interface forward-declares ModelSys::Mesh and takes it in both add overloads. RenderQueue includes Mesh.h only to call getVertexArray and the range getters. Its sanitizer comment also has to excuse pulling in model-library type info. Mesh is then being made to derive from a render-level I_DrawRange, and the queue interface takes that instead. This recording test queue overrides both add overloads, so its signatures must change or it won't compile. I'm keeping the draws vector typed as ModelSys::Mesh* because the test's assertions probably compare against the meshes it built. So I dynamic_cast the incoming range back to Mesh and include Mesh.h directly, since the cast needs the complete Mesh type, which a forward declaration would not give. The alternative is retyping Draw to hold I_DrawRange*, but that would ripple into every assertion.

A null range casts to null, so recorded null draws stay null. A non-Mesh range would record as null, which is acceptable for this test double. I also route the offsetless overload through the offset one, the way CheckingQueue does, so the cast lives in one place. The tests should still pin down that each recorded draw matches the mesh and material passed in, with a zero offset for the short overload.